There are two decimal readers, and they disagree. The telemetry reader, ReadDecimal, is strict: digits with an optional point and exponent, a single sign, and a careful overflow/underflow rule. platform::ParseDecimalPrefix is looser. It gives "--5" a value, lets through anything std::from_chars accepts after the sign, and judges out-of-range results only by whether an 'e-' follows. The same text can therefore read differently depending on which one the caller uses. I want one behaviour everywhere, the strict one, with the telemetry reading unchanged. Inputs like "--5" and "1e999" should get pinned answers.

Today ReadDecimal in this file does the full job itself, using file-local IsBlank and IsDigit helpers. It skips blanks and takes one optional sign. It then checks the shape of the mantissa and the exponent by hand before handing exactly that span to std::from_chars. If from_chars reports result_out_of_range, it decides between HUGE_VAL and 0 from the decimal magnitude: count the significant integer digits or the leading fractional zeros, then add the exponent. platform::ParseDecimalPrefix takes one sign and passes the rest straight to from_chars. Because from_chars accepts its own leading '-', "--5" comes out as 5 with three characters used. For out-of-range results it only looks for a '-' right after the 'e', so a long run of fractional zeros with a positive exponent is judged wrongly.

The strict version is the one I trust, and it already exists. So I am moving its body into platform::ParseDecimalPrefix, together with the two helpers in an anonymous namespace there. ReadDecimal then becomes a one-line forward to it. I could keep both bodies and try to align the loose one, but they would drift apart again. A single copy in the platform text code, which this file now includes, is simpler. It also drops the unused helpers and the anonymous-namespace clutter here, leaving only g_sensor in that namespace.

Edge cases to keep in mind. *used is set to 0 on entry, so every early return reports nothing consumed. A lone "." or a sign with no digits returns 0. "1e" and "1e+" stop before the 'e', since the exponent counts only when a digit follows. Exponent digits stop growing once the value reaches 1000000000, so a huge exponent cannot overflow int64_t. Words like "inf" and "nan" no longer get through, because the mantissa check needs a digit first. The "cannot happen" branch stays as a guard for the case where from_chars stops early.

The text tests need two new cases. "--5" should give 0 with nothing used. "1e999" should give HUGE_VAL with all five characters used, and that test will need <cmath> for HUGE_VAL. The existing cases (leading blanks, a trailing 'x', "+3e2", the empty string) should all still pass unchanged. Other callers of ParseDecimalPrefix probably rely on the old loose forms only by accident, but I still need to check them.